The main window's "Resp" command does nothing: no handler is registered for it, so the user cannot open the screen for the responsible person's data (dados do responsável). Choosing that menu entry should open the form, with the main window as its parent, in the same way the backup and cartela commands already open their screens.

RegisterCommandHandlers wires the main window's commands to lambdas that call free functions with fmLOBRIX, such as ShowRestoreForm, VisualizarCartela and EmitirCartela. C::Resp has no entry, so it stays unbound. I'll add a handler that calls ShowDadosResp(fmLOBRIX), which the entry form header declares, following the same pattern. The responsible-person form probably uses shared picker dialogs, so those need to exist for the whole run. I'll create them first in CreateStartupForms, through CreateStartupPickers from the entry module, and release them in FreeStartupForms after dmRaveRelatorios is deleted. That keeps creation and teardown in reverse order of each other. Keeping this in the existing startup and shutdown hooks means main does not change.

Handlers are registered only when fmLOBRIX exists. The lambda reads the global when it runs, which matches the other handlers. I still need to check that FreeStartupPickers copes with pickers that were only partly created. A test should check three things: triggering Resp opens the form, the pickers exist before the command runs, and they are freed at shutdown without leaking or being freed twice.